The tollgate menu's accelerometer row (index 6) does nothing, because the accelerometer calibration and test are not hooked up yet. Pressing that row should run the calibration or the accelerometer test, depending on which keys are pressed. That way a technician can calibrate the sensor and then check it from the device menu.

Right now CTollgate owns pointers for the audio, mic, backlight and other tests. Each is set to nullptr in the constructor, deleted in the destructor, and created on demand when its menu row fires. Nothing exists for row 6, so the key combinations for that row probably fall through without any effect. The dispatcher test even relies on this, with a comment saying the calibration is not built yet. I'm giving one slot two tests. B + Right (0x24 or 0x4004) runs CAccelCalTest, and any other combination for the row runs CAccelTest, which uses the stored calibration. Splitting them over two menu rows would use up another index.

In this file I need the two includes, nullptr initialisers and deletes in the destructor, so nothing leaks if the object goes away mid-test. Elsewhere I need forward declarations, members, dispatch code, and TerminateTest cleanup that deletes both pointers when activeTest_ is 6. The dispatcher test should drop its "not built yet" keypress and still confirm that three keys match no row.